Long snapshot loads and saves give timers and MIDI input a chance to run between programs. They do this through a yield hook that start-up connects. Nothing checks that, with the real yield connected, a timer firing mid-load cannot start a second snapshot-file load. Such a re-entrant load could corrupt the snapshot count. We need a test that proves the nested load is refused and the first load completes.

Start-up now points FileCallPoints::yieldToEventLoop at EventLoopYield::run, so pending timers and MIDI input get serviced between the programs of a long load or save. It also means any timer callback can run while RUD_FileL_Module::Load_Snap_File is partway through a file. If such a callback calls Load_Snap_File again, the inner load could fill QSnapShots on top of the outer one. The guard against that has to be checked with the real yield. A stub yield that never turns the event loop would prove nothing here.

So the test sets the hook to EventLoopYield::run directly and queues a zero-delay QTimer::singleShot that tries to load the same three-snapshot fixture and records the result. Then it runs the outer load. Three expectations should hold. The outer call returns true. The timer ran exactly once, during the load, and its call returned false. SnapPrgCount ends at 3, not a doubled or mixed count. If the timer had not run at all, the recorded vector would be empty and the test would fail. That protects against a yield that silently does nothing.